The MDS client's stop path does not always report its time-out. When the client is stopped from its receive thread and MDS never acknowledges, the guard closes the link after 10 s and the stop returns. In that case the "Timed out … waiting for MSG_STOP_CLIENT ackowledgement" trace is never written, so operators cannot see why the stop took so long. The line should appear every time the wait runs out. Separately, the client's handling of register and reconnect answers, stamps, sequences, echo flags, an early stop and bad frames is largely untested, and the events it raises are never checked. That coverage is wanted.

Right now, when the client waits for the stop acknowledgement on the receive thread, the time-out trace exists only in the branch that runs after a frame has arrived. That branch fires once more than 10000 ms have passed since `begin`. If `ReceiveFrame` returns nothing, the loop just breaks. The usual case has MDS silent while the guard thread disconnects the link after the wait, and that is exactly the case with no frame. So the stop is bounded, but nothing says it timed out. I'll pull the message into one local helper. It gets called from the frame branch as before, and also when the read ends empty after at least 10000 ms. An empty read before that point, for example a dropped link, should stay silent, because it is not a time-out.

To check this, and the rest of the client, the tests need to see what the client reports. I'll install an EMS seam whose `PrintToConsole` parses each record and stores its event id together with the joined argument text. A long trace arrives in pieces, so the joined text is what lets a prefix match work. With that in place, the bounded-stop test can assert the time-out line appears exactly once. The lost-MDS test can assert the loss events (0xE1048001, 0x61048003) appear once each, even though both threads see the loss. This has a side effect on `TearDown`: it has to stop the client before the MDS process goes away. Otherwise the client reports a lost link during teardown and the counts are wrong. The log is never cleared between tests, so counts may carry over from earlier tests. I still need to check how the tests are run before relying on exact counts across them.

The real MDS process cannot be made to give the wrong or missing answers I need. So I'll write a small MDS in-process on EMT over TCP. It listens, accepts, reads the next class-2 frame type, and replies with a chosen status. It can also send data frames with a chosen stamp and flags, and drop the link. Using it, I want to pin down these behaviours:
- A register with no reply reconnects and registers again no sooner than about 3 s later.
- A refused reconnect gets its retry about 3 s later, and status 0 restores service, with one out-of-service callback.
- "Already registered" makes the client register again on the same link, checked as at least 14.9 s and under 17 s later; any other status ends registration with that status, the handle set to 0xFF, and event 0xE1040005 raised twice.
- A stop before the client starts sends no stop frame, is idempotent, returns in under a second, and reports no loss.
- The registry holds `EnablePerformanceMonitor` as a DWORD 0 when it was missing.

The stamp test is a table of steps:
- A stamped frame resets the sequence.
- A frame with no stamp changes only the echo bit.
- The same stamp arriving again restarts the count.
- After out-of-service from MDS, only class 1 leaves, unstamped, with the sequence at 0.

Each step checks sender 10 and destination MDS.

The existing largest-message test has a race. Its output goes to class 17, which the peer echoes, so a newer stamp can arrive between the sends and the expected stamp is no longer fixed. I'll move that output to class 18. That keeps the (S,0), checkpoint, (S,1) sequence fixed without changing what the test is about.

Two more cases go in as death tests. In the first, a class-2 frame that is not data arrives in the main loop. In the second, a register reply arrives where a reconnect reply belongs. Both must exit with `EMS_EXIT_FATAL`, and their exact texts are sent to stderr through a second seam so `EXPECT_EXIT` can match them. The fake MDS acknowledges the stop that the fatal exit triggers, which keeps the exit quick. A fallback `_Exit(4)` after 15 s catches a hang.

Alongside this I'm renaming the client's `Reset` and `WaitForStopAck` to `mds_reset` and `wait_for_stop_client_ack`, and updating their call sites. Behaviour does not change.